When a lot of output is waiting on the descriptor, InterruptibleFd::read hands it back in many small chunks, one per system read. Downstream consumers then forward many tiny pieces. A read should return everything already available, up to the caller's buffer size.

Today read loops until ::read returns something. On n > 0 it returns that count at once, even if more bytes are already queued and the span has room. Each caller then gets one kernel chunk at a time, which is probably small for a PTY, and passes each chunk on separately. I plan to keep reading after the first success, into the rest of the buffer, until it is full or a read stops giving bytes. I will retry EINTR. This relies on the fd probably being non-blocking, which I still need to confirm, so the extra reads cannot stall.

Any n <= 0 in this drain, other than EINTR, stops it, including end of input, EAGAIN, and the PTY EIO case. The bytes already gathered are returned and no error is raised. The condition comes back on the next call, which goes through the existing end-of-input and EIO paths. The wake flag is only checked before the first read, which is acceptable because the drain only takes data that is already present. A test should write several pieces before a single read and expect them in one result, capped at buf.size(). It should also check that a closed writer gives data first and ErrEndOfInput on the following call.